The GTK and headless platform backends each repeat the same long list of software-rendering entries (blit, scroll, shapes, pixels, fonts, text). Keeping those copies in sync by hand invites drift when the soft renderer changes. Each backend should state only what it does differently, and the shared drawing entries should come from one place. The backend tables must still be fully initialised at compile time.

Today gtk_backend is a plain designated-initialiser table that names gb_* functions for display and menus, then spells out every soft_* drawing and font entry, from create_surface through text_out. headless_backend has the same run of entries, except that it sets its own create_surface. A newly added soft entry point would have to be wired into both tables, and forgetting one probably leaves a null slot. I plan to wrap each table in a constexpr helper in the soft module. The helper takes the backend's partial PlatBackend and fills the software-canvas slots. I am choosing this over a macro or a shared base object because the designated initialisers stay readable, and each backend keeps control of the fields it sets.

The tricky case is overrides. headless supplies its own create_surface, so the helper must fill a slot only when it is still null and never overwrite one the backend set. GTK drops its explicit create_surface and relies on the helper to supply soft_create_surface. Marking both tables constinit makes the compiler reject the change if the helper is not usable in constant evaluation, which keeps static-initialisation-order problems away. A test should check that every drawing slot in both backends is non-null. It should also check that headless.create_surface is still its own function, while gtk's create_surface is soft_create_surface.